When reposting a book, the screen gives no report of what was done. It only says to check all entries. A user lacking rights is told they cannot edit or delete "this entry", though reposting is not one entry. The screen should say how many vouchers of the range were reposted, or that the chosen book has no reposting, and a refusal should name reposting.

Today cmdReposting_Click checks requireEditRight and requireDeleteRight one after the other. A user missing either right gets the generic per-entry text about "this entry", which reads oddly for a whole-book step. The screen then runs repostBook under the wait dialog and discards the count in outcome.key. It goes straight to kCheckAllEntry, and for books that do not repost it shows only that message. I want a single combined check that gives a reposting-specific refusal, using requireEditAndDeleteRights with kNoRepostingRight, the same check repostBook itself uses. I also want to keep outcome.key and show repostedText(book, reposted) before the existing check-all message.

reposted starts at 0, so a non-reposting book or an empty range still gets a message. repostedText handles both cases. The count must be vouchers, not postings: journal lines group by date and voucher number, so a multi-line journal voucher counts once. Tests should cover the refusal text when either right is missing, the zero case, the non-reposting book, and a journal range where lines outnumber vouchers.